The test sources for the configuration tool have drifted from the project's automatic code formatting. Long initializer lists, data-row chains and multi-line return statements are wrapped by hand, and some lines run past the usual width. Running the formatter over the tests therefore rewrites them, which makes real changes noisy in review and would trip any formatting check. I want the tests, including the `--check` command tests, brought into the formatter's canonical layout, with no change to what any test does or asserts.

The check-command test file builds its fixture with a `configuration` helper. That helper packs nearly thirty byte-array lines of a configuration file into a few long rows, then joins them with "\r\n" and a trailing "\r\n". Further down, the helper that starts the HarvexConfig binary with `--check` returns a brace-initialised triple: the exit code, or -1 when the exit was not normal, then stdout and stderr. The first line of that return runs very long. The data function for `exitCodesAndLines` aligns its `<<` chains under the row name, and the JSON test compares a problem object written as a hand-wrapped `QJsonObject` literal. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every formatter run over the file gives a diff.

The cause is that these blocks were wrapped by hand and not by the tool. The other test files for the file model, the config file and the plant validation have the same problem: packed string lists, long `setRowCells` calls and long `row(...)` calls. Fixing only this file would leave the tree still failing a formatting pass, so I am treating them together as one mechanical reformat.

I could hand-tune each block to look nicer, for example keeping the configuration lines grouped by section: channels, filters, comments, date. That grouping would read well, but the formatter would undo it the next time anyone runs it, which puts us back where we started. The point is a stable layout that the tool reproduces, so I take the formatter's output as is. That means one string per line in the long lists. The `newRow` chains break after the row name, with the columns on indented continuation lines. The `QJsonObject` literal gets one key/value pair per line. The `return` in the process helper is rebalanced so that the two `QString::fromUtf8` calls share the second line.

The main risk with a change like this is changing a value by accident. Every string literal, and its order, has to survive exactly. That includes the empty strings inside the configuration lines, which mark the empty comment and empty Con-physID fields. It also includes the `net`, `filter` and `sampleTime` parameters sitting in their original positions, the expected exit codes of 1 and 2, and the expected message texts such as "Sample Time is not a positiv number." and "missing: Cannot read the file". The join with "\r\n" and the trailing line ending must stay exactly as they are, because the file reader probably depends on that exact byte layout. I also need to keep the extra parentheses around the `QJsonObject` inside `QCOMPARE`, so that the commas in the initializer are not taken as macro argument separators.

Beyond the files listed above, I should run the formatter over the whole test tree and look at whatever else it touches. I then need to confirm that nothing outside whitespace and line breaks differs. A whitespace-insensitive comparison against the current sources is a quick way to check that.

No new test is needed, because the existing ones are the specification. The exit-code and output-line cases, the JSON output case and the validation row tables should all pass unchanged after the reformat. After that, a second formatter run over the tests should leave the files untouched, which is the property this work is meant to establish.